The threaded test add-in gives a test no way to learn how many threads currently hold a temporary memory of the library. A test that loads the add-in into Excel needs to read that count to check that closing the add-in and ending threads give the memory back.

The add-in today exports tsText, ts_Plain, tsColumn and the like, all of them functions Excel registers and calls. None of them tells how many per-thread memories the library is keeping. In-process tests read vornix::XlfThreadMemories::Count() directly, as the gateway test around ClosingReleasesTheMemoryOfThreadsStillAlive does. A test driving the built add-in from outside probably cannot reach that static, so the add-in has to pass the count along. I add a plain exported function, tsLiveMemories, that returns Count() cast to int. I leave it unregistered with Excel, so it needs no declaration and no XLOPER return, and the test can call it through the DLL's export table. That keeps it out of the worksheet, and none of the real functions has to change.

The cast narrows a size_t, but a count of live threads stays small. The file needs XlfThreadMemories.h, and the header comment should note that Excel never sees this export. Both builds, with and without THREADS_ADDIN_ASKS_EXCEL12, get the function. A test should check that the count rises after calculation threads run and falls back to zero once the add-in closes. It should also check that a thread that lived through the close, or that only ends afterwards, does not release the same memory a second time.